A damaged NMEA line can still pass the checksum gate. If it carries bytes outside printable ASCII, such as 0xFF from a framing error or garbage from a stretch at the wrong baud rate, the XOR may still come out right. Such lines should be rejected whatever the sum says, so that serial damage never turns into the time of day or the fix.

Today nmea_checksum_matches turns a line away if it has no leading "$" or holds a NUL. It XORs the body bytes between "$" and "*" and compares that with the two hex digits. Every byte enters the sum, whatever its value. Two equal bytes cancel each other out, and any other damage the XOR cannot see has about a one-in-256 chance. So a day digit misread plus two high bytes can add up to the stated checksum, and the line is accepted. A real sentence body is only printable ASCII, so any byte below 0x20 or above 0x7e is proof of damage. Checking for it inside the summing loop is the cheapest place to catch it, and returning false there costs nothing extra.

The kernel-side nmea_checksum_ok has the same loop and needs the same check. The doc comments on both and the header should say that such lines are rejected. Tests should pin down the two cases: a damaged day with the sum made up by 0x80 0x81, and an inserted pair of 0xFF bytes.